Repeating items silently stop after a fixed number of years from their first occurrence. A daily rule that began in 2026 has no occurrence after 2036, so its reminders and agenda entries simply disappear. Reminders for a long-running series also get slower with age, because every check starts from the series' first day and works only to day precision. A rule should repeat for as long as it says. Finding the occurrence just before or after a given minute should cost about the same for an old series as for a new one. When a listing is truncated, callers such as the agenda should be told where it stopped.

Today both occurrence queries in this file go through one local template, `walk`. It reads the rule with libical and always hands over the first occurrence. It then iterates from the start and breaks once a day passes a limit of MAX_REPEAT_YEARS after the first day. A mutex-guarded set of "barren" rule/start pairs lets rules that never match, such as February the 30th, skip libical's long futile search on later calls. `Occurrences` collects everything between `from` and `to` into a plain vector. `NextOccurrence` takes a day number and returns the first occurrence on a later day. Both start at the first occurrence no matter how far back it is.

That start point is the root of both complaints. The year limit is the only thing that keeps an endless rule from running forever, so it also cuts off legitimate occurrences. The existing test pins exactly that: a daily series ends on 2036-01-01 and has no next occurrence after it. The reminder code feeds `Occurrences` a range starting at the first occurrence, or at the last reminded one. An old series therefore re-walks years of dates on every check, and `NextOccurrence`'s day granularity can't say "after this minute".

I am moving the libical reading and the iteration out into a rule helper (`ReadRule`, `WhenOf`) and a bounded walker, `SeriesWalk`. The walker takes a lower and an optional upper `VWhen`, yields occurrences in order through `Next()`, and can report where it gave up through `CutAfter()`. Its internals, such as how it skips ahead to `from` and what budget it enforces, live in that other file and still need a careful look. The barren cache goes with it, or gets replaced there. This file is left with thin queries over that walker. I prefer this to raising MAX_REPEAT_YEARS or adding more caches, because any fixed age limit keeps the same bug, and a cache only hides the cost of walking from the start.

`Occurrences` now returns an `OccurrenceList` with `found` and `cutAfter`. The window runs from the start of day `from` to the last minute of day `to`. The list is capped at MAX_LISTED_OCCURRENCES. If one more occurrence arrives after the cap, `cutAfter` is set to the last listed one. If the walk ends on its own, `cutAfter` comes from the walk, which stays empty when nothing was cut. `NextOccurrence` takes a `VWhen` and returns only an occurrence strictly later than it, since the walk may produce `after` itself.

The new `LatestOccurrence` answers "the last one at or before `at`". It returns nothing if `at` precedes the first occurrence. Otherwise it walks back in windows starting at an hour and growing eightfold, clamped to the first occurrence. It stops at the first window that holds an occurrence, or at the one that reaches the first occurrence, which always counts. A frequent rule is thus settled cheaply, and a rare one in a few rounds. `RuleAfterOneOccurrence` and `ReadRuleParts` only switch to the renamed helpers.

Callers must follow. The agenda uses `.found` and records cut nodes in a new `Agenda` result with `entries`. The reminder code builds a minute-precision "now" and asks for the latest and the next occurrence around it, keeping the reminded-already check. Tests should pin that a never-ending daily rule lists exactly MAX_LISTED_OCCURRENCES days, ending on the expected date, with `cutAfter` equal to the last one. They should also check that the next occurrence after 2036-01-01 is 2036-01-02. The daylight-saving and agenda tests need only adapt to the new return types.